After closing a project, a row added to the emptied estimate grid is still treated as a user row once the bill of materials is rebuilt for a new drawing. "Delete Row" then stays available and removes "Installation costs". A fresh rebuild should count no user rows, so "Installation costs" and "Total:" survive.

The estimate grid keeps its user-row count in EstimateGrid.Tag. Form2's AddRow1Click raises it, and the delete action and the enabled state of DeleteRow1 depend on it. Closing the project leaves a two-row grid, and a row added there sets Tag to 1. When Billofmaterials1Click rebuilds the estimate from scratch, the count probably survives even though the rebuilt grid has no user rows. DeleteRow1Click then removes the row just before "Total:", which is "Installation costs". The fix is to reset the count whenever the rebuild starts over, rather than only in the close path, and to refresh DeleteRow1's enabled state from that count. The rule has to hold alongside the existing case where rebuilding an empty drawing keeps user rows with Tag at 1, so I still need to check how the rebuild tells "fresh" from "keep user rows".

A test should add an object, build the estimate, close, add a row (Tag 1), then build again. It should expect Tag 0, DeleteRow1 disabled, and a Delete Row click that leaves three rows, with "Installation costs" at row 1 and "Total:" at row 2.